Bitfield-encoded BMP images whose colour channels are narrower than half a byte, such as a 3-bit channel, do not widen to 8 bits the way the Windows loader does, so such pixels come out with wrong values. Narrow channels should fill all 8 bits by repeating their bit pattern, matching Windows, and the tests should cover this case.

The direct-colour widening test in ReadBmp covers 5-, 6-, 1- and 7-bit masks. The 7-bit rule, v << 1 | v >> 6, needs only one extra copy of the high bits. A 3-bit channel needs its bits copied more than once: v << 5 | v << 2 | v >> 1. The widening code probably adds only one shifted copy, which leaves the low bits short for channels this narrow. I plan to make the replication repeat until all 8 bits are filled, for any width from 1 to 8, instead of adding a special case for 3 bits.

For the test, I would rather not add a new fixture. The existing "odd" case already has a 1-bit red mask of 0x8000 and a 7-bit green mask of 0x7F00, so I change its blue mask from 0x00FF to 0x0007. Pixel 0xFF07 then has every channel at full value and must give 0xFFFFFF. Pixel 0x4005 gives green 0x40, which widens to 0x81, and blue 5, which widens to 0xB6, for 0x0081B6 in total. I chose 5 because its bit pattern is not uniform, so a replication that stops too early would show up as a wrong value.